Recording on the JACK input while the same program plays loses its place against the song. The input keeps every frame that arrives, including stretches where playback had run out of queued audio, and whole cycles can vanish when the audio thread finds the device busy. An overdub taken this way starts out aligned and then drifts by however much went missing or was padded. The recording should stay lined up with what was actually played, the way the other input backends are expected to. Closing the input after the server has gone away should also release the session.

Right now `JackWaveIn::Capture` guards itself with a try-lock on `lock`. If the control thread holds it, the cycle returns without doing anything, and those frames are gone with no trace. Once capture is running, it copies all `n` frames of every cycle into the `filling` buffer and then the next one from `queue`. The only link to playback is `outputStartedAt`, which sets the starting offset once. After that, the recording treats wall-clock input as if it were song time. When the output queue runs dry, the input still records the silence, so every later buffer is shifted by that gap. When the JACK cycle is interrupted, nothing records the hole at all.

The fix is to measure capture in song frames, not cycle frames. `Render` already knows how many frames of real audio it played in a cycle, so I'll have it report that as `songFrames` next to `startedAt` in a `CyclePlayed`. `Capture` then keeps only input up to that point. The rest of the cycle and any `interrupted` frames go to the cursor as a dropout, so the recording can mark where the song stood still. When no buffer is queued, the input is still lost, but its place has to be accounted for, not silently skipped.

I'm moving the fill bookkeeping out of `Capture` into a shared `cursor` with a `Port` that hands buffers back, rather than patching the inline loop. The SDL input and the fake test device need the same rules (begin, room, advance, lose, dropout, hand back), and one implementation keeps them from diverging. `Port::HandBack` marks the header done, clears `queued`, and posts `MM_WIM_DATA` only when told to notify, which covers both reset and abandon.

For locking, I'm replacing the mutex with a `CycleGate`. The audio thread calls `Enter` and `Leave` and never blocks. The control thread's `Shut` raises the flag and waits until the cycle is out. `Enter` should then fail only while a reset, close, or open is actually running, not whenever another thread happens to touch the device. `Start` takes no gate. It writes `startRequested` or calls `cursor.Begin(0)` before it publishes `state`. Since the callback loads `state` first and does nothing while it is `Stopped`, that ordering is what keeps it correct. `state` needs to be atomic for this to hold.

Edge cases. On the cycle where output starts, `startedAt` can lie beyond `songFrames`, so the end is `max(at, songFrames)`. An interruption is counted as a dropout only when capture was already running, not on the cycle that starts it. A buffer with less than a frame of room must not stall the loop: if the room is empty, the rest is lost and the loop breaks. `Close` shuts the gate, hands back and posts the close notice inside it, then calls `session.LetGoIfGone()` outside it. The output's `Close` needs the same treatment. `Render` needs the gate and the new return type, and the session caller must pass `interrupted` through. That caller still needs a look.

For tests, the fake output should feed the loopback only the frames it actually played and report the remainder as an interruption. A test should check that recorded audio lands at the song position it was played at across a playback underrun, across an empty input queue, and across an interrupted cycle. It should also check that reset and close still hand back every queued buffer exactly once, before the close notice.